Editor scripts today can read an editor's name, path and lines, but they cannot work with the editor's outline or indentation. Scripts need to get a Lines object for the window, read and set its tab width, ask for a line's current and smart indent level, and ask for a file to be reformatted when it is next read. Without this, formatting and outlining scripts cannot be written.

At present the editor script object reaches its window only through EditorHandle, which exposes the document, the output-editor control and save. Tab width and the smart-indent settings live in the window's edit controller, not in the document, so the handle needs an editController() accessor. Its default returns null, so handles without a real window keep working, and the window handle overrides it with the view's controller. Each member checks the document first, so a detached editor answers -1 or an empty value rather than failing. The setter clamps a width of 0 or less, or above 36, to 4. When the width really changes, it tells the history so the window lays its lines out again. getIndentLevel measures leading space against the current width. getSmartIndentLevel returns -1 for a line that does not exist.

Lines is a new class, so it has to be registered in both class tables, and Editor.getLines must map to the result type Lines. reformatOnLoad only sets a flag on the document. The read path that acts on the flag still needs a look. Tests should pin down the clamping, unchanged widths not causing a relayout, -1 for missing lines and for a detached editor, and the flag being set.